The killed-operations test table does not yet cover saving the own data: the breeding name, the own breeding's contacts and the owner lines. If that save is interrupted partway, nothing checks that the folder keeps the pending state until the write is kept. Without a case for it, a save that leaves the data half written could go unnoticed. Add such a case so it is exercised like the other operations.

The table `killedOperations` pairs a name with a setup lambda that prepares the data folder and a run lambda that performs the operation and reports success. The entries already cover things such as the pedigree assignment and the deletion with foreign-bred ancestors. The own-data save has no entry. That save touches several things together: the owner lines, the breeding name and the contacts stored on the own breeding's HERKUNFT_ record. A kill in the middle is exactly the case the harness exists to catch.

For the setup I look up the own breeding with `getHerkunftIdByName("my breeding")` and modify it through `modHerkunft`, giving it a place ("Altdorf"). That way the save later changes an existing record rather than writing into an empty one, and a partial write would differ visibly from both the before and the after states. I go through the address store rather than building the record with `DataFolderBuilder`, because the existing record is what the save has to find. The run fills `OwnDataSave::Input` with four owner lines, a new breeding name and a new place and phone, then returns the result of `save`. This needs two new includes. The test should pin down that after a kill the folder shows either the old own data or the complete new data, never a mix. It relies on `save` returning something boolean-like, which still needs a look.